When both ventricles lie on one side of the septum line, the liver or spleen can be classed as a ventricle. Its volume hardly beats, yet the results are shown as if valid. The front ends should warn that these results cannot be trusted, as they already do for the other implausible cases.

Today ImplausibleVentricle carries three flags: touchesSquareEdge, ejectionAfterSystole and atrialActivityInside. any() ors those three, and the front ends warn only when any() is true. A resting organ taken for a ventricle trips none of them. Its volume curve is nearly flat, and againstShare already returns 0 when the curve has no first harmonic, so the atrium check is silent too. I add a fourth flag, restingVolume, and include it in any(). I also rewrite the header comment so the list of impossible results names this case. A separate flag fits better than folding it into atrialActivityInside, because the cause differs and so does the message: it points to the septum line and the square, not the valve plane.

The computation probably belongs beside againstShare, reusing its first-harmonic test. An empty curve, or one with fewer than two instants, has to count as not resting. A new message is needed in both languages, and the texts file needs it. The test should give the right ventricle a curve beating by 3 % and expect it flagged. It should also make the fixture's right curve beat, so no false flag appears there.